Moving the twilight chart to a new place recomputes the Sun's position and the sidereal time for every sample of the year, although only latitude and longitude changed. Re-plotting for a new place should reuse the place-independent work and give bit-identical results.

Today LocalSiderealTime forms everything in one expression and writes it into context.localSiderealTime. The expression is greenwich plus universal times 1.0027379093, then the longitude in hours, then cos(trueObliquity) times nutationLongitude in hours. Only the longitude term depends on the place. I want to split it into a place-free half, computed once per instant, and a cheap step that adds a longitude. The place-free half only reads the context, so it can take the context as const.

Floating-point addition is not associative, so I must keep the original left-to-right order. The Greenwich and universal sum stays as one part. The nutation term stays separate, and the longitude is added before it. Folding nutation into the first part would be tempting, but it would change the rounding. LocalSiderealTime then becomes a thin wrapper around the two steps. A test should check that the two steps equal LocalSiderealTime exactly, across many instants and longitudes, including negative ones.